The messages, contacts and notes layout tests each generate their own small backups for the same product versions and seeds, and each repeats the same parsing of the truth file. That setup is slow and duplicated. Tests should share one generated backup per version and seed, built once and reused.

Right now each parameterized suite has its own SetUpTestSuite. It makes a TempDir, calls test::MakeBackup with "--profile small", a seed and a product version, parses the truth JSON, and walks ReadTruthFiles to map device paths to stored file paths. The messages and contacts suites both use seed "11" for every layout version, so they generate the same backups twice. The notes suite loops over its own seeds. I want a helper in the shared test support file that memoizes one backup per (productVersion, seed), keyed by a name such as "small-<version>-<seed>". The folder and the cache are function-local statics, so they live until the program exits and the folder is removed then. A lookup function returns the stored path for a device path, or an empty string when the path has no stored file. I prefer this to a shared fixture base class because the suites have different parameter types.

Each suite keeps a thin Generated view built from the shared backup. It holds references to the cached backup and its truth, which is only valid because the cache entries are heap-allocated and not freed until the program exits. The seed probably defaults to "11", which the header still needs to confirm. A test should check that two calls with the same version return the same object.